Sounds started with a delay get their source later on the sound thread and begin at OpenAL's default full gain. They ignore the player's group volume until something corrects them. A delayed effect should start at the group volume it was given, the same as an immediate one.

Today ZC_SOUND::fSetGain only writes AL_GAIN to the source the sound holds at that moment, and returns 0 if it has none. A delayed sound has no source yet when ZS_SOUND_GROUP::fPlayAfter sets the volume. When fPlay later takes a source on the sound thread, nothing sets the gain, so the sound plays at 1. The group layer works around this with a delayed name set and fApplyVolumeToDelayed, which polls every update. That means the sound is audible at full gain until the next fUpdatePlayLists call, and it needs bookkeeping in fReleaseSound and fClear.

I'd rather have the sound own its gain. fSetGain stores it in a member, defaulting to 1.0f, before checking for a source. fPlay applies it with alSourcef as soon as it takes a source. The workaround then goes away, and fPlayAfter sets the gain before calling fPlayAfter. The return value keeps its meaning: 1 only when a source took it. The header comment needs updating to say so. The test should assert the gain is 0.3 right after fUpdateStreams starts the sound, without any fUpdatePlayLists call.